At rest, the ambient light motion redraws the board at a fixed pace, whatever each frame costs. On a software renderer these frames are expensive, so the idle game keeps a large part of a core busy. The ambient frames should stay within a modest share of one core: costly ones come less often, down to a floor slow enough that the light doesn't visibly jump. Cheap ones keep the usual pace.

Right now FrameRest holds a fixed ambientPeriod_. plan() marks the ambient frame due once that period has passed since the last frame. nextPass() wakes at lastFrame_ plus that same period. Nothing looks at how much processor time a frame takes. I'll have the loop report the process CPU time of each rendered frame drawn at rest, measured with CLOCK_PROCESS_CPUTIME_ID so the driver's threads are counted too. FrameRest smooths that cost with a small weight, so one slow frame from outside load does not halve the pace. The effective period is then the larger of the nominal period and cost divided by the allowed share, capped at a longest period. plan() and nextPass() both have to read this computed period, not the raw field. A period of 0 still means ambient motion is off.

The test should pin down three things, checked in a loop over cheap, middling and very dear frame costs. The rate never exceeds the ambient frames per second. It never falls below the floor. Rate times cost stays within the share unless the floor was what stopped it.